The rule for splitting an absolute path into its folder and its own name exists in two places, and the copies disagree. The host file system's private helper turns away "." and "..", but the folder-handle code's split does not. I want one shared rule that both places follow, so that calls made by name inside a held-open folder treat the same paths the same way.

Today the host file system keeps folderAndName private to its source file. It refuses a path that is empty, not starting with "/", ending in "/", or whose last component is "." or "..". It returns "/" as the folder for an entry directly under the root. The at() helper in the other file splits by hand: it checks the leading and trailing slash but not "." or "..". So a path ending in ".." would be looked up as a name inside its parent's descriptor. The fix is to move folderAndName and its FolderAndName struct into base/Paths so every caller shares them.

The split returns string_views into the caller's path, and at() hands out name.data() as a C string. That only works because the name runs to the end of the path. The struct and the free function leave this file, and it now includes base/Paths.h. The folder-handle code gains a member at() built on the shared split, and the free at() delegates to it. Tests should cover "/x" giving "/" and "x", plus "/a/..", "/a/", relative paths, and "" falling back to AT_FDCWD with the whole path.